Several sources in the project run past the line width the rest of the codebase is formatted to. This file has two of them: the column-aligned initializer in headerValues and the long SQL column-name lists in the RequisitionWriter constructor. They make diffs noisy, are hard to read side by side, and get rewritten whenever someone runs the formatter on a nearby edit. The goal is to bring this file, along with the related ones, into the project's formatting style with no change in behaviour. The values, column names and their order must stay exactly as they are.

Right now headerValues builds its QVariantList with a hand-aligned, multi-column initializer. It has thirteen entries, some raw fields and some wrapped in textOrNull, padded with spaces so they line up. The RequisitionWriter constructor passes the SOLICITA and ITEMSOLI column names as brace lists whose lines run well past a narrower limit, and the constructor ends in an empty body spread over two lines. Nothing here is wrong functionally. The trouble is that the file does not match what the formatter produces. The related files have the same problem: long throw expressions, SQL string concatenations, push_back calls and query builders over the limit.

The cause is that these lines were written against a wider column limit, or by hand. So the fix is to reflow them the way the formatter would, not to restructure anything. Other options suggest themselves. I could pull the column-name lists into named constants, or build headerValues from a table of fields. I won't do either, because that mixes a refactor into a formatting pass and makes review harder. What I want reviewers to confirm is simply that every token is unchanged. So headerValues becomes one element per line, the column lists are rewrapped within the limit, and the empty constructor body collapses to {}. In the other files, the same reflow splits some SQL string literals into more pieces. I need to check that adjacent literal concatenation still yields the same text, spaces included, for example "ORDER " followed by "BY F.CDFILIAL".

The main risk is positional. The order of entries in headerValues has to keep matching the order of the SOLICITA column list: CDFILSOLI through IDIMPSOLSAC, thirteen names against thirteen values. ITEMSOLI has to keep its seventeen names in the same sequence, since itemValues probably feeds them positionally. While rewrapping I'll compare the old and new lists name by name. I'll also make sure no textOrNull wrapper moves onto a different field and that no comma or quote goes missing.

No new test is needed, because behaviour should be identical. The existing tests that insert requisitions and read them back should still pass. If there is a check that the number of values equals the number of columns for each writer, it is the right safeguard here. Beyond that, a whole-tree formatter run that reports no further changes is the evidence that the style now matches.